The pulse stall test, and probably the new PipeWire stall test too, have to look through the consumer's taken blocks for stream openings and closings and then check flags on their event words. Today every test writes its own loop over the blocks, masking each event word with CBH_TYPE_MASK and comparing the type. This repetition is noisy and easy to get subtly wrong. The test consumer should offer a single way to get the event words of every block of a given type, in the order they were taken. The stall test should then read more plainly, and its checks and outcomes must stay exactly as they are.

In StalledRecorderEndsTheCapturedStream the test first builds a lambda that walks m_consumer->Blocks() looking for a block whose event word, masked with CBH_TYPE_MASK, equals CBH_STREAM_CLOSE. It pumps on that lambda for up to 5000 ms. Later a second loop walks the blocks again. It counts CBH_STREAM_OPEN blocks and expects CBH_STEADY on each, and it expects CBH_STALLED on every CBH_STREAM_CLOSE block. The count is checked after player.Stop. These are the same mask-and-compare scans that the new PipeWire capture-stall test will probably need as well, so a small accessor on CDriverConsumer is the natural place for them. It returns the E words of the blocks of one type, in the order taken, and lives next to SoundOf and SecondsOf.

I return the words rather than a count or a yes-or-no answer because the assertions look at flag bits inside them. A count alone would lose those bits. The pump predicate becomes a check that the list of closings is not empty. Rebuilding the vector on each pump is cheap for a test. For the openings, I store the returned vector in a local before player.Stop, so the number of openings is still taken at the same point as before. Later blocks cannot slip into that count. The check that each closing is stalled still covers every closing, not only the first. With no closings it passes trivially, but ASSERT_TRUE(bClosed) already guards against that case.

The test's behaviour must not change. It should still require exactly one opening, with the steady flag, and closings marked stalled within 1.0 s. It should also still require at least 0.5 s of input and the "gave nothing" error text. The new helper needs its declaration in the consumer header with a comment on the type argument and ordering.